When a catalog's database file is missing and no new-database mark is present, opening the catalog checks for the file first and only then opens it. If the file vanishes between those two steps, SQLite quietly creates an empty database in its place. The open must never create a file in that situation, and the caller should get the usual "database missing" error.

Right now Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. The presence check in open_catalog_database therefore cannot stop creation if the file disappears after the check. Adding another check after the open would still leave a gap. The reliable fix is to let the caller drop SQLITE_OPEN_CREATE. I'll move the body into a private open_with that takes the open flags. open keeps its current behaviour by passing both flags. A new public open_existing passes only READWRITE and uses kBusyTimeout. SQLITE_OPEN_NOMUTEX is still always added. On a missing file, open_existing gives an error with code sql.

The catalog code chooses between the two functions based on may_create. When an open without creation fails, it checks the file again so it can report db_missing rather than db_open. A test should show that open_existing on a missing file fails, leaves no file behind, and succeeds once the database exists.